A received media datagram currently reaches the downstream with its session prefix still attached. The bytes are only parsed to route them, so the consumer has to strip the prefix and parse the header again, and it never learns which session the datagram came on. I want the media message to carry the session id, the body behind the prefix as a view into the received buffer rather than a copy, and the already-parsed header. Then the receive path parses each datagram only once, and consumers such as the Python bindings and the cipher work from what was already read.

Today `receive_datagram` runs `Datagram::parse(skip_session_prefix(bytes))`, switches on the kind and hands the original `bytes` to `handle_media`. The media mask is computed from the room's hello positions, and the full datagram, prefix included, is emitted downstream. The existing test pins exactly that: `media.datagram == bytes`. Everything after the emit probably parses the header again, and the session id is thrown away once the prefix is skipped. The prefix handling itself is loose. `skip_session_prefix` on input shorter than its declared prefix removes just the first byte and carries on.

The receive side now goes through `room->media().open(bytes)`, which frames with `datagram::split` and counts failures in the dropped counters. Socket datagrams still go to `receive_socket_datagram`, and everything else goes to `MediaPath::deliver`. I would rather split once into session id plus body and keep the parsed result than keep trimming a prefix and parsing again further down. `skip_session_prefix` has no remaining caller in this file, so its test goes. Whether `split` has its own tests for empty input and truncated prefixes still needs a look. A truncated prefix should now probably be dropped rather than partly consumed.

The Python `Datagram` rebuilds its bytes lazily from `session_id` and `body` via `write_session_prefix`. That means the re-encoded prefix only matches the received one if the sender used the shortest encoding. The old test's `{0x40, 0x00}` is a two-byte encoding of 0, which would not round-trip. So I switch the test to `{0x40, 0x40}`, session 64, the first id whose prefix needs two bytes. That still exercises a multi-byte prefix with a minimal encoding.

The test should pin these things:
- `session_id` is 64.
- `media.datagram.data()` equals `bytes.data() + 2` and its size is `bytes.size() - 2`, which proves the body is a slice and not a copy.
- `parsed.kind` is `Media` and `parsed.media` equals the header that was sent, so the parse is reused.

The existing mask, peer id and stream id checks stay.